An INI file saved as UTF-8 without a byte-order mark is read today as Windows-1250. A value like "\Dziennik Łódź" then comes out garbled, and the directory it names is never found. Such files should be read as UTF-8, so the same settings work in either encoding. Problem reports should also show control characters in a readable form.

Today the reader treats every file as Windows-1250 unless it starts with a UTF-8 byte-order mark. Plenty of editors save UTF-8 without the mark. A Polish path in PATH/LogDir then decodes as mojibake, and the CLI reports a missing directory. I want a heuristic for the markless case: take the file as UTF-8 when its bytes are well-formed UTF-8 and hold non-ASCII characters that Windows-1250 can also express. Real Windows-1250 text with Polish letters almost never forms valid UTF-8 sequences. Pure ASCII gives the same result either way, so it can stay Windows-1250. The header comment has to state this rule. The decoding itself should probably reuse the CodePage and DecodeText helpers from core/TextEncoding.h rather than growing a second decoder here, so the header includes it.

Callers and tests need to know which reading was chosen. I am adding Encoding(), backed by a codePage_ member that defaults to Windows1250 and records the result of the last Parse. The parse code has to set it, and that still needs writing in the source. Problem lines may now carry stray control bytes, so IniProblem::Text shows them as \xNN. A test should write the same INI in Windows-1250 and then in UTF-8 without a mark, and check that both name the same directory with no "Brak katalogu" complaint.